When the shop's link drops while a chunk of a send is in flight, the test that checks the error message is not deterministic. The relay can die at the chunk's first statement, where the program dials again and is refused, or later, where the error itself surfaces. So the test accepts either wording and cannot pin the exact form. The wanted outcome is a test that always kills the link inside a chunk, after some statements have run. It should then require that the message name the shop's database, where it is and what to check, and quote the MySQL client's own error "en pleno envío", in the same form as a database that would not open.

The test ConnectionLostInTheMiddleOfASendNamesTheShopsDatabase fills both databases through llenaEnvioLento with a delay of "0.004", which probably slows every row from the start. It waits until the first chunk is in with enviaHastaElPrimerLote, then kills the relay. What the program is doing at that moment is luck. It may be starting the next chunk, where it redials and is refused, or it may be in the middle of statements, where the client's own error comes back. The comment admits this: where the link died decides the words. So the assertion only checks the common frame and never sees whether the MySQL error text gets quoted.

I want the failure to land in one known place: inside the second chunk, after its posts are written, among its meta rows. I'll pass "0" to llenaEnvioLento so the fill itself is fast. Then in the web database I'll add a one-row switch table, lentitud, and a BEFORE INSERT trigger on wp_postmeta that sleeps 0.004 only when the switch is on. Once the first chunk is through, I turn the switch on and sleep a second, so the second chunk is well into its meta inserts. Only then do I kill the relay. A trigger on the server is better than timing on the client. The slowdown starts exactly at a table boundary I choose, not at a wall-clock guess before the send begins.

There is a side effect to handle. Killing the relay drops the client's side, but the server's session keeps running its statement. With sleeping meta rows, that could write the rest of the chunk and hold the test database for a long time, which would stall the BaseTemporal cleanup. After the program exits, I'll query information_schema.PROCESSLIST for sessions on this database in COMMAND 'Query', excluding my own CONNECTION_ID(), and KILL each one.

With the failure point fixed, the assertion can be stricter. It should still require "se perdió la conexión con ", the database, host and port phrase, and "revise que el servidor de la tienda". It should also require " en pleno envío: [MySQL ". That means the driver's own words, such as "Lost connection" or a TLS "unexpected eof", are quoted in the same bracketed form used when the database would not open. The existing check that the generic "El envío terminó por un error: [MySQL" never appears stays as it is. The program's message probably needs to carry that form for this to pass, and that needs a look where the send reports a lost connection.

A few edge cases remain. The 1000 ms wait must be long enough to be past the posts but short enough that the chunk isn't finished. With 0.004 s per meta row, that depends on there being enough meta rows in a chunk, which I should confirm in llenaEnvioLento. The 120000 ms finish timeout and exit code 1 stay unchanged.